The road tests pass the build-time paths KDW_FAX_ENGINE_PATH and KDW_CLOUD_CLIENT straight through when they lay out the fax root and run the cloud client. This only works when the tests run from the same place the build put those programs. The tests should find the built engine and client wherever the built files are located, the same way the other suites find their programs.

Right now RoadTest::SetUp calls kdwstandin::LayOutFaxRoot with the raw KDW_FAX_ENGINE_PATH macro. RoadTest::Client builds its shell command by quoting std::string(KDW_CLOUD_CLIENT). Both values are fixed at compile time. The cloud end-to-end tests, the engine tests and the road window fixture hit the same problem with their program paths, so I want one resolver used everywhere. I'll route each use through kdwtest::BuiltFile from tests/support/built_file.h and include that header. I won't patch each path by hand, because then every suite would work out the location in its own way. I'm also moving the fax_root.h include into sorted order while I'm in the includes.

In Client I keep the single quotes around the path, because the resolved location could contain spaces. The wrapping std::string stays too, so it doesn't matter whether BuiltFile returns a std::string or a C string. One edge case is LayOutFaxRoot: it should still accept whatever BuiltFile returns. I need to check its parameter type against BuiltFile's return type. For tests, the existing road tests cover it. SetUp's ASSERT_TRUE should still pass, and the cloud-client calls should still return their usual results, both in the normal build tree and when the built files are somewhere else.